Today, `--get-quotes PORTFOLIO --source NAME` accepts exactly one quote source. When that source cannot give a symbol's quote, the symbol goes without one. This can happen because the source's limit is reached, its key is refused, or it serves only some markets. The Get Quotes window already works along an order of sources, so the command line should too. It should take a comma-separated list of source names and try them in turn for each symbol. Each stored line should say which source gave the quote, so the user can tell where a price came from.

The command-option table currently lists `source` as taking a single `NAME`, tied to `get-quotes`. The help text matches that: it promises quotes from the one source Get Quotes uses, or from the source NAME as the Quote Sources window names it. I need the option value to become `NAME[,NAME...]`, in the option table, the usage synopsis and the long description alike. Otherwise `--help` contradicts what the command accepts. The description also has to say what the order means: a symbol the first source cannot give goes on to the next. It should also say that "stored" lines now carry the source that answered. Without a `--source` option, the command follows the window's order of sources instead of one default source.

I am not adding a separate repeated-option form such as `--source A --source B`. A comma list fits the existing one-value slot in the option table, and it reads like the order the user would set in the window. The hard part is outside this file, in the download session that walks the order. A symbol has to pass on for every reason a source gives up on it: the limit, a refused key, or a market the source does not serve. A symbol that no source of every market knows should stay unknown rather than loop. Names in the list presumably still need matching against the Quote Sources window's names, and an unknown name should be reported. That parsing needs a look.

Tests should pin down the new output suffix. The existing command tests now expect lines such as "ZAF: stored, 1 new quote (from Classic CSV quotes)", and the same suffix on "unchanged" lines. When no source is known, the line should stay as before. The fallback tests should check which symbols the second source is asked for under each reason the first one gives up.